When the spool file stops accepting writes (read-only, locked, or otherwise failing), rows that cannot reach MySQL are lost: keeping one just reports failure and the row is gone. Rows the file refuses should instead wait in memory, within a bound, and still be offered to the replay beside the file's own rows. They should move into the file, in the order kept, once it accepts writes again. The operator should see one line for the failure, with SQLite's reason, and one line on recovery, not a line per row. Rows dropped for lack of room should be told with their count.

Today `TSpool::Keep` returns a bool, and callers pass that along. `TSqlWork::QueueKept` returns `Spool->Keep({row})` directly when the connection is down, so a file that refuses the write turns into a lost row. The spool tests assert `Keep` returns true, which says nothing about what happens when it can't. What's missing is a place for rows to live while the file refuses them, and a way back into the file afterwards.

I'm making `Keep` always succeed from the caller's side and dropping its return value. A refused row goes into an in-memory list that follows the file's rules: one row per minute, where a newer row for a minute replaces the older one and goes to the end of the order. `Depth` counts file rows plus held rows. `Oldest` and the statements offered to the replay list the file's rows first, if the file can still be read, then the held ones. `TakeKeptCount` counts each row once, whether it went to the file or to memory. `QueueKept` then returns true whenever a spool exists. I could have had callers fall back to their own queue when `Keep` fails. But the spool already owns ordering and one-row-per-minute, so holding the rows inside it keeps those rules in one place.

Moving the rows back happens on a `Retry` call that tries at most once per `RetryPauseMs`. When it succeeds, it writes the held rows in the order they were kept and logs one event with how many moved. Failures are reported once per outage, with SQLite's own text and the bound (1440 by default), not on every refused row. The bound is reached through `SetMemoryCapacity` so a test can lower it. Past the bound, the oldest minute rows go first, a small share at a time; journal rows are not dropped before minute rows. Each drop is logged with its count, and dropped rows come off the kept count.

One edge needs care: a readable file that can't delete. A row replayed through `Remove`, or a minute forgotten through `ForgetMinute`, can't leave the file yet. It must not be offered again and must not count in `Depth`. So I keep a set of ids waiting for deletion, and `Retry` deletes them once the file allows it. A file that can't even be read contributes nothing, so only the held rows are offered.

The tests take the fault kinds from a shared helper, applied to a file an earlier run left with one minute row, and cover both unreadable and readable faults. In the first test I check several things: the single failure line, two held rows after a minute is replaced, a depth of three or two depending on readability, and the offered order. After the fault is lifted I check the one recovery line and that a reopened spool holds all three rows in order. The second test, for readable faults only, pins that removed or forgotten file rows are not offered again and do leave the file after recovery. The third sets capacity 200 and keeps one journal row plus minutes 10 through 214. It expects 200 held and 200 counted, three drop lines of two rows each, the journal row still first in memory, and minute 16 the oldest minute left.

Outside this file, the work-queue tests gain a parameterised case where neither the server nor the file takes rows. The rows must wait in memory, reach the server when it returns, and be counted as they go, with the file's failure told once. The fixture moves into a shared helper so both suites can open a spool on a path they control.